Failure messages cover only the older level errors. Several new situations get no wording, so users would see "unknown failure" or nothing at all. These are: a restore point or the history folder that cannot be read, another program writing the file, and a save that was cut short and either put back or left the bank torn. Each needs one clear sentence, the same in every window and command.

The Problem function switches on LevelError and returns one sentence per case, falling back to "unknown failure" when no case matches. The enum is gaining PointUnreadable, HistoryUnreadable, WriterBusy, SaveInterrupted and SaveTorn. LevelFailure is gaining a point field, and detail's meaning is widening to cover the source file for the save-related errors. The document layer and the info command already build SaveInterrupted and SaveTorn notices and pass them through DescribeLevelFailure. Until Problem handles them, they come out as "unknown failure".

I'll add one case per error here instead of composing text at each caller, so the GUI and CLI word things identically. The two unreadable cases append DescribeFileStatus(failure.file), just as the other file-layer errors do. The two interrupted-save cases print failure.point with std::to_string. SaveInterrupted must read as a finished repair: the bank was put back. SaveTorn must say the next write will restore it, because info never writes. Tests should check that each new error gives its own sentence, never "unknown failure", and that the point id and detail appear in the text.